The composite chart's data struct is called a "spec", yet it is not a specification. It is a set of views into the history table's columns, with title and caption, handed to the drawing code. The name misleads readers, and the struct, its builder and the parameter names should say that they are the chart's input.

Today CompositeChartSpec holds spans over the high, low, last and volume columns, the dates, the title and the caption. compositeChartSpec builds it pointing into a StockTable, and drawCompositeChart, drawCompositeAnalysis and midpointAverageLine all take it as `spec`. Nothing in it specifies anything. It is borrowed input data whose lifetime is tied to the table, and "spec" hides that. I'm renaming the type to CompositeChartInput and the builder to compositeChartInput, and the parameters and locals become `input`. Behaviour stays the same. I'm not adding a type alias for the old name, because a clean rename is simpler and the old name is the thing that misleads.

Every user has to follow. That means the header declaration here, the drawing implementation, the analysis header and its usage comment, which also says "the spec points into `table`", the analysis source including runCompositeAnalysis, and the composite chart test fixture. Other callers probably exist, and I'll search the project for any remaining CompositeChartSpec or compositeChartSpec. The existing tests should pass unchanged apart from the renames, which confirms that behaviour is intact.